A sync today reports only whether each conduit finished. Users can't see what a sync did to each table, and they can't ask what a sync would do without actually running it. I want two things. First, a per-table summary for each conduit: rows added, changed and deleted on the desktop and on the handheld, plus rows left alone. Second, a dry run that goes through the whole sync, writes nothing on either side, and reports the same figures the real sync would. The dry-run setting and the figures must reach the host intact. If anything arrives garbled, the host must count that conduit as failed rather than show wrong numbers.

HotSyncSession and PosixSyncUtility talk through a session file under tarnHome, probably session.ini. The utility reports a ConduitOutcome into it, and the session reads it back through RunningConduitOutcome while the conduit's creator ID is the running one. Today that outcome carries only completion and a message. Nothing records table figures, and nothing tells the conduit that this is a dry run. I need the session to accept a dry-run setting as an optional constructor argument that defaults to off. The utility's GetSyncInformation should expose it as DryRun(). ConduitOutcome needs a list of per-table summaries: a name, then six change counts and a left-alone count, all compared as a whole.

Whatever form the file takes, the table name can contain quotes, equals signs and semicolons, so it has to be escaped or quoted. The counts should go on one line, seven numbers separated by single spaces. The reader has to be strict, because a reader that guesses could turn a damaged file into a completed sync with invented figures. Six numbers, eight numbers, a non-digit, or a doubled space must each give an outcome that is not completed and has no tables. Skipping bad tables or defaulting missing counts to zero would be quieter, but it would show false figures, so I reject instead. Counts at the top of their range, such as 65535, must survive the round trip.

The test writes an outcome with two tables, one of them with an awkward name, and checks that it reads back equal. It then damages the count line in each of those four ways and checks for a failed outcome with no tables. A second test checks that a session constructed without the setting reports no dry run. The host's summary printing, the acceptance tests and the builder's preview depend on this working.